Each rename that TargetNames::record puts in the ledger builds temporary std::string copies of the table, field, query and original names before storing them. The property is also kept as a raw C string. The ledger should build each entry's text in place, with no extra copies, and the property should be held as a string view like the subject's other fields.

Right now record takes the optional string views on Subject for table, field and query and makes a std::string out of each. It then move-assigns that string into the matching optional on the LedgerItem, so every name costs a temporary. The property is a const char* that defaults to "Name" and gets assigned straight in. It is the only text field of Subject that is not a string view, so its length is found again from the null terminator. I want each value built directly in its destination: emplace on the optionals, and assign from the view on property and original. The reason string already reserves its space and appends in place, so it stays as it is.

Changing Subject::property to std::string_view makes it match the other fields and lets assign take the length directly. I still need to look at every caller that sets property, or that passes it somewhere expecting a null-terminated string, because a view may not carry a terminator. The default "Name" carries over unchanged. Tests should check that a recorded item has the same table, field, query, property, original and reason as before. They should also check that subjects with no table, field or query leave those optionals empty.